The event-logging and sensor-file helpers are free functions that take the whole Console. Examples are logSensorEvent, makeEvent, sensorEvent, journalOutlet, saveSensorSettings, saveSensors and saveLastingState. Every caller, test and fuzzer hands them the entire console, so nothing shows which parts of the state each one really touches, and the console keeps turning into a grab bag. These operations should belong to the parts of the console that own them: event logging in one place, and sensor settings storage in another. Callers should reach them there without passing the console around. Behaviour, file contents and messages must not change.

Today the console logic calls free functions that take Console& as their first argument. These include logSensorEvent(c, event, type), makeEvent(c, number, code, text), sensorEvent(c, code, factory_number, type[, surname]), logProgramEvent(c, event), journalOutlet(c), saveSensorSettings(c, r, mode), saveSensors(c) and saveLastingState(c, s). The journal's retryKept and reportLostAtExit take whatever journalOutlet builds. Because each helper receives the whole console, any of them could reach into sensors, status, UI and journal alike. A reader of connectSensor or changeLoop cannot tell what a call touches.

My plan is to give Console two members that own these jobs. One is an event log, reached as c.eventLog, with makeEvent, sensorEvent, logSensorEvent, logProgramEvent and outlet. The other is a store, reached as c.store, with saveSensorSettings, saveSensors and saveLastingState. Each member holds references to just the pieces it needs, such as the journal, the event list, the status panel, the UI and the data directory. The exact set probably needs checking against the bodies of the old functions. In the same spirit, oscMessage and readOscReal move to take c.notices, not the whole console.

I prefer members over keeping free functions with narrower parameter lists. A narrower list would spread three or four references across every call site. The callers of logSensorEvent are numerous: connectSensor, disconnectSensor, changeLoop, the tests and the fuzzer. Wiring the references once when the console is built keeps the calls short, for example c.eventLog.logSensorEvent(c.eventLog.sensorEvent(...), type). The outlet the journal needs for retryKept and reportLostAtExit comes from the same object, so c.journal.retryKept(c.eventLog.outlet()) replaces journalOutlet(c).

Construction order matters. If eventLog and store keep references into Console, those referenced members must be declared before them. They must not be copied either, or the references would dangle. The ordering rules stay as they are. connectSensor still writes the settings file, then hw.dat, then the two events, calling afterWrite after each step. disconnectSensor still writes settings first, and changeLoop still saves the lasting state before logging the arm event. The re-entrant case needs care: a message box that is up while an event is logged can log another event through the whileShown hook. That must go through the same eventLog instance and the same journal, so no per-call state should be cached in a way that breaks nesting.

Other places have to follow the new names. The journal tests, the event list tests, the fuzz target, the crash-recovery test (truncated sensor logs, the hw.dat size check, the appended garbage on VatrelA/55 and chop.dat) and every console action that logs or saves all change. Any remaining free-function declarations should go, so nobody calls the old path.

The existing tests already pin down the behaviour, and I switch them to the new call forms without changing what they assert. The full-memory case drops 3 events, shows the loss message with count 3, writes e1 and e2 after the limit lifts, and says nothing the second time. The 60000-event case keeps 2 * kEvents records and then writes them all in order. The nested message-box case ends with daily entries "A" then "B" and the panel reading "Журнал не пишется: 2". The settings file stays at 464 bytes after the interrupted append is taken back. If these all still hold, the move has kept the behaviour.